When a clerk opens the PhilHealth estimate (frmMedComputation) for a bill that is already closed, nothing says the account is closed. The clerk can start typing and only finds out later. The window should still open for reading, but it should tell the clerk right away that the account is closed (BILLED) and that RECALL is needed to adjust it.

Patient 260315 in the demo data is a billed stay. In the Benefit tests, opening its computation window currently shows no message. The other windows that write this bill's records are getting the same opening notice: the SOA breakdown partition, transfer account and the discount window. They all use the same text, "The patient's account was already closed (BILLED). Use the RECALL option to adjust transactions.", with the title "Notification". I want the estimate window to match them. The window stays visible rather than closing, so the clerk can still read the estimate. The test opens 260315, activates the window, waits with QTRY_VERIFY until a message arrives, checks the first message's text and title, and checks that the window is still visible.

The existing test that reloads a saved estimate for 260315 would now hit the closed-bill notice. A save on a closed bill is probably refused too, as the partition and shares tests show. So at the start of that test I clear BillingDate for 260315, which stands for a recalled bill, so it keeps testing a save and reload. The other Benefit tests that use different IDNums still need a look in case any of them are billed.